When a velora-device command fails, its message often ends with only " (error N)". The tool does know words for some codes, such as running out of descriptors, but uses them in only a few places. Every failure message should give the reason in words where one is known, followed by the number.

In this file, Close and List build their failure text by hand. Close says "cannot look for the window of class X (error N)" and List says "cannot read the device's windows (error N)". The Home key, registry and seed paths elsewhere already use a helper called Because that adds words. The shell, backlight and companion messages use bare numbers, as these two do, so the same failure reads differently depending on which command hit it.

I mean to put one helper, ErrorReason, in command_errors.h next to Fail. It returns nothing for ERROR_SUCCESS. Otherwise it returns ": words" when ce::ErrorWords knows the code, then " (error N)". I will switch every call site to it and retire error_words.h along with Because, instead of keeping two helpers. Close drops its space before the parenthesis because ErrorReason supplies the leading text.

A test should pin down three things: the exact text for a code that has words, for a code without words, and the empty result for ERROR_SUCCESS.